PROOF_SEND events always carry a "peer" field, even when a proof goes out with no particular peer. Anyone reading the event stream cannot tell a broadcast proof from one aimed at a peer. The field should appear only when a peer exists, holding that peer's hex.

In send_proof, the outgoing route is taken from the caller's via or from the path's interface and peer. It is unpacked into out and peer, and peer is optional because send_on_interface takes it that way. The PROOF_SEND event fills its "peer" field with flow::hex_of(peer) whatever peer holds. When there is no peer, the field still gets written with some rendering of the empty optional. It is unclear what hex_of gives there, but it is not a real peer id, and it looks like a value rather than an absence.

I want to branch on peer. When it is set, I emit the event with peer->hex(). When it is not, I emit the same event without the peer field, so capture tooling reports the field as absent. Two event calls are blunter than an optional-aware kv helper, but they are local and obvious. The packing and the send stay as they are. The test should capture two send_proof calls, one with std::nullopt and one with an explicit interface and peer. It should expect exactly two PROOF_SEND records: the first with "peer" absent, the second with the peer's hex.